When a stale userdata/.depot cache cannot be fully cleared, for example because a file in it is immutable, cache sync still reports success and records the new data source over the leftovers. Those leftover assets then pass as this data's cache. The failure should be reported to the user, and the leftovers should not be recorded as current.

Today SyncUserDepotCache calls RemoveTree on the stale userDepot and ignores the result. It then recreates the folders, writes the source file naming the current data, and says the cache was cleared. If removal stops partway, what is left belongs to the old data, but the marker now vouches for it. Later runs then treat it as fresh, because CacheIsStale compares against that recorded source. I want to check RemoveTree's return value. On failure I set the message to "Could not clear stale userdata/.depot cache from previous QXV data/version:" plus ec.message(), and return false before CreateFolders and WriteSourceFile. The old marker then stays in place, so the cache still reads as stale on the next attempt. I do not want to write the marker anyway and only warn, because the marker is exactly what must not lie.

Callers have to handle false. PrepareGameData should print this message to stderr as a warning and keep printing the ordinary message otherwise. The install path should probably fold the message into what it reports. A test should make a file in the stale cache immutable and skip if that is not possible. It should check that the call returns false, check the exact message text, and check that the source file does not hold the canonical data path.